The staff test fixture's login helper has a statement wider than the column limit the rest of the code is now formatted to. It should be rewrapped to fit that limit so the sources read consistently and a formatter check stays quiet. Behaviour must stay exactly the same.

Right now login() passes the ACESSO insert to db.attachment().executeOnce() with the QStringLiteral starting on the same line as the call. Its continuation line is aligned under that opening, so the first line runs past the narrower width that the surrounding test, search-window and registration-form code is being wrapped to. This is purely a layout problem. The SQL, the CDSlogin parameters "nome" and "senha", and the open() call are all correct.

I'll break right after executeOnce( and put the literal on its own indented line, with the second fragment aligned under it. Two adjacent string literals inside QStringLiteral join at compile time, so the statement text stays byte-for-byte the same, including the space before "values". I'm not reflowing the SQL itself or pulling it into a variable, because that is more churn than the width fix needs. No test of its own is needed. The existing fixture tests that log in as ANA should behave exactly as before, and a format check should now leave this file alone.